The key table, with its key list, command list, default bindings, dispatcher and menu caption lookup, lives in the shell layer. It is settings-level logic, not window logic. It should move into the config layer and namespace alongside folders and history, so that non-shell code can use it without depending on shell. Callers should keep working unchanged in behaviour.

The key table header and source are moving from shell to config, and their namespace changes from shell to config. Folders and history are making the same move. This file includes "shell/key_table.h" and reaches MemoryItem and menukeycaption unqualified, because it sits in namespace shell. Once those names live in config, fillmemorymenu and captionkeyeditems stop compiling. I point the include at "config/key_table.h", write config::MemoryItem in the loop and config::menukeycaption in the caption code. I qualify each use rather than add a using-directive so that it stays clear which layer each name belongs to. The shell header's memorymenu already returns std::vector<config::MemoryItem>, so the types agree.

Nothing else in this file changes behaviour. The menu names, enabled state and captions come out the same. Every other includer needs the same update: the menu tables, main, the logo and menu tests, and the key table test, which now uses namespace config. The existing tests should pass unchanged apart from their qualifications. The checks that matter are that commandrow returns a positive row for every keyed item, and that a bound key such as Ctrl+M still dispatches.